The web build can't compare one case against another the way the desktop app can. Users want to keep the current case as a baseline ("A"), reopen or clear it, and see each figure alongside its comparison text. That lets them weigh alternatives without writing numbers down.

The Emscripten bindings expose a CaseEditor to JavaScript. FiguresOf builds an array of objects, one per ShownFigure, each carrying name, key and text. None of this carries comparison state, so the page has no way to hold a baseline or show per-figure differences. The editor probably already holds the comparison logic, since ComparisonText, KeepAsA, OpenA, ClearA and AText are members on CaseEditor. So the missing piece is the binding surface, not new logic.

For each figure I add a "compare" field from ComparisonText. It takes the figure's index, which I compute from the element's address minus Figures().data(). That is valid because Figures() is probably a contiguous vector; I should check it returns a reference so data() points to the same storage being iterated. KeepAsA appears to be overloaded, so it needs select_overload for the no-argument version that returns a string. OpenA, ClearA and AText bind directly. A test should check that after keepAsA each figure's compare text is filled in, and that clearA empties it again.